Today the Connect button hands whatever is typed in the controller host field straight to the connection, after only trimming whitespace. An address like "127.0.0.1127.0.0.1", "127.0.0.256", "127.0.1" or an empty field still starts a connect attempt. The window goes busy and the user waits for a lookup or socket failure whose message says nothing about the real mistake. Connect should refuse a malformed dotted IPv4 address at once. It should show one error box naming the typed text and leave the window offline and unchanged. A valid address written with leading zeros, such as "127.000.000.001", should still connect as the plain address.

Today ShellSession::connectController returns early if the link is not Offline. Otherwise it marks the connect as started in the command state, applies states and shows the busy pointer. Then it calls m_core.connection.Connect with m_window.controllerHost().trimmed() as-is. Nothing checks the host text before this point. A typo therefore becomes a real socket attempt: a host lookup for garbage, or a wait on an address that cannot exist. The user gets a generic failure in place of a clear "this address is wrong".

I want the check to run before anything changes. I'll add a small shell helper, dottedIpv4Address, that takes the trimmed text. It returns the normalized address or nothing. A companion invalidControllerAddressText builds the message so the session and the tests agree on the exact wording. On failure the session prompts with title "Error", an exclamation icon and that text, then returns before connectStarted, applyStates and the busy pointer. On success it passes the normalized string to Connect, not the raw text. That is what makes "127.000.000.001" reach the socket as "127.0.0.1".

I could lean on QHostAddress parsing or let the socket fail. But QHostAddress accepts forms I don't want to treat as dotted quads, probably including short forms like "127.0.1". A failing socket gives exactly the unhelpful experience I'm fixing. A strict four-part, 0–255 parser is what I'll write. It has to reject run-together text, an octet over 255, too few parts and the empty string. It still has to accept leading zeros and normalize them away, so I'll parse octets as decimal numbers. I still need to check how the host field's default or saved value looks, so that a hostname nobody intended to allow doesn't quietly break an existing setup.

The test loops over those four bad inputs. For each one it starts a fresh demo station, clears the prompter records, sets the host and triggers the Connect toolbar action. It then checks for exactly one record, with title "Error" and the helper's text for that input. It also checks that the attempt never began. The Modbus socket has no remote host, the step runner is not running, the phase is Offline, Connect stays enabled, the status text is unchanged and connectFinished never fired. A final case sets the leading-zero address, connects and asserts the remote host is "127.0.0.1". The test file gains the include of the new header.

While here I'll wrap two overlong lines in the same file: the firmware-version expected message and the DownloadPending assertion. This changes no behaviour.